The construction list window stays open while the document changes underneath it, and today it goes stale. After an undo, after "Eliminar Todo", or after switching to another document tab, it can still show rows for elements that have been freed or that belong to a different document. A double click on such a row then opens the properties dialog on an element that no longer exists. The list should always show the current document's elements, and a double click should only ever edit an element that is still there.

The list is filled when "M_lista" is triggered, and each row's double click opens a TEdit_elem on the element behind it. Nothing refills the list when elements are freed or when the current document changes. So after an undo or a tab switch, the rows still refer to the old elements. The same problem affects every window that stays open. The calculator can hold a result that names a parameter which has since been cut.

Instead of hooking each command separately, TForm1 gets one documentChanged(bool otherDocument) signal. A followDocument() step runs on every redraw and emits it when the current document pointer, or its count of freed elements, differs from what was last told. That way no deletion path is missed: undo, redo, cut, delete, "Eliminar Todo", or a save that drops internal elements. The construction list connects to this signal and rebuilds from w->document() each time. I still need to confirm that document switching and new-document creation trigger a redraw, so the signal actually fires on them.

The test pins down each path separately. It builds two points and a segment, records an undo step before the segment, opens the list and expects three rows. An undo must leave two rows, and a double click on row 1 must edit the element at place 1 of the live document. The test finds that place by walking head->next in the dialog hook, and -1 means the element is not in the document. "Eliminar Todo" must empty the list, and undoing it must bring back two rows. A new document shows zero rows. Adding a point there and switching back to the first document gives two rows again, and returning to the second gives one row. A double click there must edit that document's own element.